The compositor-restart end-to-end test is unreliable. It kills KWin, waits for the "org.kde.KWin" name to leave the session bus, and then waits for the name to come back. Qt's reconnect can hold the test process until the new KWin answers, so the gap where the name is absent may never be observed. The test then fails for the wrong reason. It should instead reliably confirm that a fresh KWin instance has taken over.

Today compositorRestart runs pkill -KILL -x kwin_wayland. It then polls isServiceRegistered("org.kde.KWin") twice: first waiting up to 10000 ms for the name to disappear, then up to 20000 ms for it to reappear. The first wait is the weak part. Qt's Wayland reconnect blocks this process until the new KWin responds, so by the time the event loop runs again the wrapper may already have restarted KWin and re-registered the name. The "KWin did not go" check then times out even though the restart worked. pkill also matches by process name, which is looser than we need.

I plan to record the PID that owns org.kde.KWin before the kill with servicePid, and verify it is non-zero. Then I send SIGKILL to exactly that PID with ::kill, which needs <csignal>. After that a single wait of up to 20000 ms succeeds once servicePid returns a valid reply that differs from the old PID. That catches the new instance whether or not the name was ever seen missing. An invalid reply, such as while the name is unowned, counts as "not yet". The kwinBack timing still starts right before the kill. A PID being reused immediately is unlikely enough to ignore. The test should still check that every view repaints and shows the same camera afterwards.